Entries in the job list have no proper run lifecycle today. If a run is started while one is still going, or a row is removed or the window closes mid-run, a worker can end up sharing an entry or outliving the entry it reports to. We want a clean start, pause, resume, stop and finish for each entry's run. Only one worker may touch an entry at a time, and none may outlive it.

The entry class now has Row() but no run methods. Only its FWorker field ties an entry to its copy worker. I am adding the run interface on the entry: StartRun, StartRunLocked, RunFinished, StopRun, PauseRun, ResumeRun, RunAction and Running. Start can come from the scheduler or the UI thread, so it takes the list's Lock(). A locked variant covers callers that already hold it. Running also takes the lock, so its comment warns callers who hold the lock to read FWorker directly. If a run is still in progress, StartRun asks it to stop and starts the new one only once the old worker has ended, so two workers never share an entry. It returns false and leaves everything untouched when no worker could be started. StopRun does the finish bookkeeping right away, releases a paused worker and shows "Stopped". StopRun does nothing when there is no run or the run was already stopped.

Around this, the list stops runs before it removes rows. It keeps removed entries in FRetired until WorkerEnded, abandons every run on exit and emits runsChanged. The passes copy the entry's settings when the worker is created, so edits made during a run do not reach it. Tests should pin down that restarting never overlaps workers, that removing a running row keeps its entry alive until the worker ends, and that a second stop is a no-op.